Comments in the GRF archive header and its implementation describe archives written whole as being in "today's layout". That phrase will not stay accurate as the format evolves. The comments should name the concrete reference for that layout, so readers know exactly what bytes are meant.

The header comments on update_made_entries() and on the whole-archive rewrite function say a missing archive is created "in today's layout". They also say the rewrite puts the archive "in today's layout", while pointing in passing at the bytes write_archive() gives. The implementation file uses the same phrase in several places: the CompactSize comment, replace_with_compacted(), and the branch in update_made_entries_with() that sends new or atomic updates to put_made_entries(). "Today" is relative and gives a reader nothing to look up. The real definition is whatever write_archive() produces, so I'm naming that function everywhere instead of the date-like phrase.

In the header I can drop the phrase from the rewrite comment, since its parenthetical already names write_archive(). For update_made_entries() I'm saying the archive is created by write_archive(), though I'm inferring that put_made_entries() goes through it. That needs a check before I word it so strongly. This only touches comments, so no behaviour changes and nothing new needs testing. I'll still grep for any remaining "today's layout" in other files.